The screenshot program for the docs and the manual takes pictures of Model Select, the main window, the Link, Read and Write dialogs and a range message, but not the About box. The manual should also show the About dialog, so it needs a picture taken the same way as the others.

The program drives the real frame the way gui_tests does. Before triggering an action, it queues an answer on rig.answers. GrabThen saves an image of the dialog that pops up and then closes it with the given outcome. After the Write dialog is grabbed and rejected, the run queues a PressStandard(QMessageBox::No) for the save question and closes the frame. At the end, leftover answers or a non-zero rig.unexpected mark the run as failed.

I'll add the About step in that same pattern, just before close. I queue GrabThen to about.png, closing it with Accept since About has nothing to cancel, and then trigger ID_APP_ABOUT. Placing it after Write and before close keeps the save-question answer last, which is where close expects it. If the About box doesn't appear, the queued answer stays unused and the existing check fails the run. I'll also update the header comment to list About. Wiring about.png into scripts/screenshots.sh or the docs probably still needs a look.